Building a database from several FoodData Central folders runs its own per-folder import loop, separate from how folders are imported elsewhere in the app. The builder should go through the same multi-folder import path, so both produce the same data and report and stay in step.

Today `fill` constructs a fresh `FdcImporter` for each entry in `options.fdcDirs`, runs it, returns false on the first error, and, when `options.fdcReport` is set, appends the folder's native path with a trailing colon followed by that importer's report lines. This is a small, private copy of "import these folders in order", and any other caller that imports several folders would have to keep its own copy in sync. I'll call a shared `FdcImport::importFolders` with the connection, the folder list, the progress callback, an empty cancel callback (the builder has no way to cancel), the report pointer and `error`. I skip the call when the list is empty, since the helper probably does more than loop and an empty list should cost nothing.

The importer also gains `writtenFoods`, probably so the shared path can act on what each folder wrote. It also reuses prepared statements for measures, so a long run no longer prepares one per measure. I still need to check that the helper stops at the first failing folder and keeps the report format, the path and colon before each folder's lines. A test should build from two folders and pin down the report text and the rows written. It should also show that an empty folder list leaves the food tables untouched.